The process list's logic for moving from one set of rows to the next lives inside the process list code and only works on process rows. That logic covers which rows went away, how many are new, when to reload instead of animating, and where to scroll so the selected row stays put. The new listening-ports view needs the same behaviour. Both lists should share one implementation, so that they reload, animate and keep their anchored row in the same way, and the process list should behave exactly as it does now.

Today this controller file holds four free functions. `rowIds` pulls the ids out of a `RowItem` vector. `planReconcile` compares the old and new id lists and builds index maps for both. It collects the old indexes missing from the new list and counts ids that are new. It marks `jumped` when the anchored row exists in both lists and moved by five or more places. It sets `reload` when the old list is empty, when removed plus inserted exceeds 200, when the list isn't shown, or when the row jumped. `rowTops` sums row heights into tops and a total. `anchoredOrigin` finds the anchor's top and subtracts its on-screen offset. It clamps the result between zero and content height minus viewport height, and returns nothing if that is within half a pixel of the current offset. None of this depends on processes. It needs only an id and a height per row, yet it is typed on `RowItem`. The ports view can't use it without copying it.

I'd rather not copy it into the ports view, and I'd rather not make the ports rows pretend to be `RowItem`s. The cleaner choice is a shared row-list widget in the UI kit. It takes plain slots of id and height and owns the plan, the anchoring, the scroll and the row animation. `ProcessList` then derives from it instead of `QAbstractScrollArea`. It hands over `rowSlots(items)`, its anchor and whether table mode is shown, and gives back old rows as `std::any` for ghosts that fade out. So these functions and `ReconcilePlan` leave this file and its header. The header includes the kit's row-list header, because `ProcessList` still names `ReconcilePlan::Anchor` and still calls `rowIds`. I need to make sure `rowIds` stays reachable from the kit with the same meaning. The scroll constants, frame-clock unsubscribe and viewport setup in `ProcessList` go too, since the base class will own them.

Edge cases have to carry over unchanged. An empty old list always reloads. Exactly 200 changes still animate, and 201 reload. A move of exactly five places counts as a jump. If ids repeat, the first occurrence wins, because the maps use `emplace`. With no anchor, no rows, or an anchor id that is gone, there is no origin. The clamp holds when the content is shorter than the viewport.

Any tests that call `planReconcile`, `anchoredOrigin` or `rowTops` on `RowItem`s probably need to be pointed at the kit's slot-based versions. They should pin those thresholds, the 28 and 24 pixel heights reaching the totals through the slots, the half-pixel no-move rule, and the reload reasons. The ports view tests should check that ports rows go through the same path.